When a batch runs with several jobs, its calls are split among the workers in fixed round-robin shares before anything starts. If one share happens to hold the slow calls, that worker finishes long after the others, which sit idle. Idle workers should be able to take on remaining reports as they free up. All calls that write the same report must still run together, and the per-shard results must not change.

Right now `Share(which, count, stride, offset)` finds each call's report leader, the first call with the same `OutputKey` of its data file. It keeps a call when the leader, counted every `stride`-th from `offset`, lands in slot `which` of `count`. `RunJobs` and `RunShard` build one such list per worker and give them to `CWorkerPool`, so the work is fixed up front. Keeping a report's calls on one worker is right. Fixing which worker gets which report is the cause of the imbalance. Reshuffling the static split would not help, because call cost is not known in advance. I will have the plan hand out whole reports instead: `Groups(stride, offset)` returns one group per leader that passes `leader % stride == offset`. Each group holds the report's calls in order, and the groups are ordered by their leaders. The pool then takes those groups plus a job count and can give the next group to whichever worker is free. `CWorkerPool` therefore has to change to queue groups, and its other callers still need a look.

`Share(which, count)` is still needed, for the shard's tally. It becomes `Groups(count, which)` flattened and sorted, which gives the same indices in the same order as before. A test should pin that down. It should also check that each report's calls sit in exactly one group and that the groups come in leader order. Another case: across all offsets for a given stride, the groups should cover every call exactly once.